Discarding changes to a file tracked by Git LFS puts the pointer text back into the working tree instead of the file's real content, so the user sees a tiny text stub where their asset was and status still reports it as changed. Discard should restore large files with their actual content from the local LFS store, just as a pull does. If that content is not available locally, or a symbolic link sits on the file's path, discard should refuse with a clear error before it touches anything. Writing `.gitignore` should refuse in the same way when it has become a link.

Right now `discardPaths` splits the requested paths into a restore list and a remove list. It hands the restore list to `git_checkout_index` with literal path matching and then deletes the untracked entries. libgit2 does not run the LFS smudge step. For a path whose index entry is an LFS pointer, checkout writes the pointer text itself, so the user gets a stub instead of the asset they wanted back. The LFS pull path already solves this: `materializeLfsFiles` writes the real object, and a helper then refreshes the index entry's size and time. Without that refresh, git would take the size change for a modification.

Rather than teach checkout a filter, I'll reuse that machinery. Before checkout runs, I go through the restore list. For each path that `isLfsPath` says is LFS and whose index entry `indexedPointer` reads as a pointer, I pull it out of the list. Plain checkout handles everything else exactly as before. After checkout, the pulled-out files are materialized and their index entries refreshed. The refresh function currently lives in the LFS file's anonymous namespace, so it has to move into the shared worktree-files header. Then both discard and `lfsPull` can call it.

Failure handling is the part I care most about. All checks run before checkout or any deletion, so a refusal leaves the working tree untouched. If the object file for a pointer is absent from `lfsObjectFile(gitDir, oid)`, I throw with `lfsObjectMissing` and name the path. Writing the pointer instead would quietly bring back the bug. I also check `linkOnTheWay` for each large file. I collect every offending path and throw a single `linkedPathError`, so the user sees all of them at once rather than one at a time. Paths that are LFS by attribute but whose index holds real content stay in the normal checkout.

Materialization can now report a linked path. `lfsPull` therefore has to catch that error per file, let the other files proceed, refresh the ones it replaced, and only then raise the linked error. The `.gitignore` writer currently uses `QSaveFile` directly. I'll switch it to the shared working-file writer. When that writer reports the file is blocked by a link, I re-run the existing `gitignoreFile` check so the refusal is the same one the user would get up front, and otherwise throw the linked-path error. The `QSaveFile` include then goes away.

Tests should cover several cases. Discarding a modified LFS file must restore the original bytes, not the pointer text, and leave status clean. A missing local object must produce the missing-object error, and neither that file nor any other requested path may change. A symlinked directory on a large file's path must produce a linked-path error and also leave everything unchanged. Ordinary files discarded alongside large ones must still be restored. A `.gitignore` that is a link must be refused rather than written through.